The build command checks a configuration with a strict JSON parser, but setup.exe reads the same text with its own parser, and the two do not always agree. A value written with \u escapes passes the build, yet the installer shows the escapes literally. A \n becomes CR LF. A key spelled with an escape is simply missing to the installer. The publisher only finds out at install time.

Build should refuse any configuration that the installer would read differently. It should name the key and its line, show both readings, and say how to write it instead. Nothing should be written when it refuses.

Right now `check_config` reads the file through a SAX reader over nlohmann's parser. It keeps each value decoded to UTF-8 and checks it against code page 936. It keeps the file's text, converted to code page 936, as `record_text`, and that text is what goes into setup.exe as the record's plain text. So every check runs on the strict parser's decoded values, while the installer later parses the raw text itself.

Those readings differ. `"\u793a\u4f8b"` decodes to characters that fit code page 936, so it passes. The installer leaves the escape undecoded and would show the backslashes. `"A\nB"` is read as `A\r\nB`. `"A\u0000B"` becomes a NUL to the strict parser but stays as six characters to the installer. A key written as `"soft\u006eame"` is "softname" to the strict parser but absent to the installer, which then reads softname as empty. The existing emoji case is only refused by accident, because the decoded character does not fit the code page.

One option is to teach the reader to reject backslash escapes, or to rewrite `record_text` from the decoded values. Both would copy the installer's parsing rules into the builder, and the copy would drift. Instead I want to ask the installer's own code. After the record is built, I parse it with `installer::format::parse_record`, or open the sealed bytes, to get a `Record`. Then I compare every key of that record against the configuration's value in code page 936.

I'll expose this as `same_reading` in checks.h. It returns false and names the first key that disagrees, with both readings JSON-quoted through a new `json_quoted` helper. That is why the zero case shows `"A\\u0000B"` against `"A\u0000B"`. When the installer's parser refuses the record outright (a nullopt record), the message is "the installer cannot read this configuration". A `seal_checked_record` wrapper seals and compares in one step, so the build path cannot skip the comparison. Hints follow the cause: "write the characters themselves, not \u escapes", "the installer reads \n as \r\n", and "write the key itself".

Edge cases matter for line numbers. `line_of_key` searches for the quoted key literally, so an escaped key, or a key the file never wrote, gives line 0. Build fills in some keys itself: "sha256" is added to the config when missing. For those the message has no line. The escaped key is why ukey.json's message is just "ukey.json: ...". A lone surrogate never reaches the comparison, because the strict parser already refuses it as "not valid JSON". The build help text should tell publishers that texts are taken as written. The build code also needs the record header and a short alias for the `installer::format` namespace.

The tests should pin the exact refusal messages for each new file inside the existing bad-input test, which already asserts that nothing and no temporary files are written. A separate unit test should build a good net config and confirm that `same_reading` accepts its own parsed record. It should also check that a sealed record opens with the right `package_url`. Then it should change one field at a time (softname, installtype, urlremote, companyname, sha256) and confirm each is refused by that key. The line should be 1, 2 or 3 for keys in the text and 0 for keys the text does not hold. Finally, the nullopt record should give the cannot-read message.